When a message box is answered by the test responder, or answered unseen because the run is headless, the answer comes on whatever thread asked for the box. A real box does not work that way: SDL's fallback box is shown on the UI thread while that thread has windows, and the UI thread keeps serving calls sent to it while it waits. So tests that answer boxes do not see the threading that a real run has. The responder and the headless answer should follow the same rule as the real box, and the existing order of fallbacks should not change.

Today `messageBox` first reads `g_responder` under `g_responderMutex` and calls it directly on the calling thread. If there is no responder and the run is headless (and `detail::dialogsShownWhenHeadless()` is false), it calls `answerUnseen` on the same thread. Only after that does it try `showOwnWindow`, and after that SDL's box. Besides the own window, which dialog_window.cpp sends to the UI thread, SDL's box is the only path that knows about the UI thread. `showSdlBoxOnUiThread` sends the box to the UI thread when that thread exists and has windows. On the UI thread, `showSdlBoxServingSentCalls` runs the box on a helper thread and calls `serviceSentCalls()` in a loop until the helper is done.

That mismatch is the problem. A test that installs a responder to answer a box raised from a script thread gets the answer on the script thread. Meanwhile the UI thread runs freely, which is not what happens when a real box is up. Races or hangs that depend on where the box answers, and on whether the UI thread keeps serving sent calls, never appear under the responder. They also never appear in headless runs.

I don't want to copy the send-and-serve logic into a second place. I'll make it generic instead. `showSdlBoxServingSentCalls` becomes a runner that takes a `std::function<int()>`. It runs that function on the helper thread, or calls it directly if `std::thread` throws `std::system_error`. `showSdlBoxOnUiThread` becomes a dispatcher over the same callable. It runs the callable on the UI thread while that thread has windows. If it is already on the UI thread, it uses the serving runner. Otherwise it uses `sendCall`, and inside the sent call it invokes the callable directly rather than through the serving runner, so I need to check that this is what I want. When there are no windows, or `sendCall` fails, it runs the callable on the calling thread. A `std::function` parameter is the simplest way to take the two different lambdas. It needs `<functional>`, and the cost is negligible next to a modal box.

The responder lookup and the headless answer then move into one function that returns `NotShown` when neither applies, meaning a display is there to show a real box. `messageBox` runs that function through the dispatcher first and returns its result unless it is `NotShown`. It then falls through to `showOwnWindow` and to SDL's box, which goes through the same dispatcher. The order stays as it is: responder, then headless answer, then own window, then SDL's box, then the final as-headless answer. I keep the copy of `g_responder` under the lock and call it outside the lock. That matters more now, because the responder may run on the UI thread while other threads also ask for boxes. The header comment also needs to say that the responder answers on the UI thread too.

Edge cases to think through. With no UI thread yet (`uiThreadId()` returns 0), or a UI thread without windows, everything runs on the caller as before. If the caller is the UI thread itself, the responder now runs on a helper thread. A responder that touches thread-affine state must tolerate that. A responder that raises another box from inside itself will nest through the dispatcher again.

A test should raise a box from a non-UI thread while the UI thread has a window, with a responder installed. It should assert that the responder runs on the UI thread and that its return value reaches the caller. A second case should raise the box on the UI thread and check that a call sent to that thread from elsewhere is still served while the responder blocks. Headless runs without a responder should still return the default button.